When the card file is given as a pipe, a FIFO or a process substitution, only the first reader gets its groups. Each reader opens and reads the whole card file again. After the first one has drained the pipe, later readers see an empty or missing stream and lose their settings. The card file should be read once per run, and every reader should take its group from that one reading. That way a streamed card file behaves exactly like a regular file.

Right now card_group_extract calls read_card_file every time a reader opens. That function runs read_bounded on the card-file name with the 16 MB limit. It stops the run through card_file_error on any failure, and card_group_extract hands the whole text to excard for the group prefix. A regular file can be re-read as often as we like, so this works there. A pipe or FIFO, though, gives its bytes only once, so every reader after the first gets nothing useful.

I plan to keep the text in the file's anonymous namespace, along with a flag for whether it has been read. A function card_file_text(reader) reads it on the first request and returns a reference after that. Any error is still reported with the label of whichever reader asked first. An alternative is to have main read the file eagerly, but that would change when and under whose label a missing card file is reported. Doing it lazily keeps the existing order of lines. read_bounded now returns an InputText, so I test its fault against kInputRead and pass its what phrase to card_file_error.

necard_set_args has to clear the cached text, release its memory and reset the flag, so that a new card-file name is read fresh. The header comments need to say this too. Tests should check a few things. Several groups should come out of one FIFO or process substitution. A second call to necard_set_args with another file should pick up the new contents. A missing file should still stop the run with the first reader's label.